Decoding GB18030 text sends every non-ASCII piece through iconv, so Chinese-heavy files decode slowly even with the ASCII-run shortcut enabled. Common two-byte GB18030 characters should decode faster. The output text and the clean/not-clean result must stay exactly what iconv gives today.

When `asciiRuns` is set, `decode` already copies long ASCII runs directly and hands only the bytes between them to the `convert` lambda, which feeds [from, to) to iconv. For GB18030 those pieces are mostly two-byte characters, and iconv is the slow part. I plan to put a lookup in front of iconv: a pair table built from iconv's own output, used only when `asciiRuns` is on and the charset is exactly "GB18030". Its `decodePrefix` writes UTF-16 units straight into the output buffer and returns how many bytes it used. `convert` then moves `from` past those bytes and lets iconv handle the rest of the piece, starting at the first byte the table cannot decode. So four-byte sequences, bad pairs and truncated leads still go through iconv, with its error handling left as it is.

Before calling the table I `grow((to - from) * 2)`, which probably guarantees enough space, since two bytes never produce more than one unit. Then I advance `outPtr` and reduce `outLeft` by two bytes for each unit written. The header comment should mention the lookup too. Tests need to pin down two things. First, for every lead 0x80–0xFF with every trail byte, placed after a Chinese character and before 0xFF, each in its own piece between long ASCII runs, piecewise decoding must match a whole iconv decode in both text and `clean`. Second, the randomized test should get more pieces: pair edges such as A1A1, FE50, FEFE, lone 0x80, 817F, D6FF and some four-byte forms.